Effect lookup by name pattern breaks down on very long effect names. An effect whose name runs to about a megabyte should be matched like any other, for example by "Basic.*", but today matching it is not dependable. In practice patterns only ever use plain characters, "." and ".*", so lookup should support just that form. Any other pattern, such as "Basic((" or "Basic(Diffuse)", should find nothing and log: Error: effect name pattern "<pattern>" holds more than characters, "." and ".*".

Today FindEffect builds std::regex objects in ECMAScript mode: one for the material set name joined to the pattern with an escaped dot, when that name is set, and one for the bare pattern. It then runs std::regex_match against each listed entry's name. The general regex engine is the weak point. Common standard library versions match by backtracking with recursion that probably grows with input length, so a megabyte-long name can exhaust the stack. Full regex syntax is also far more than any caller needs.

Rather than guarding or capping the regex, I'll add a small CEffectNamePattern type. Its Read returns an optional and fails on anything beyond literal characters, "." and ".*". Its Matches must use a loop whose depth does not grow with the name, so a name of any length works. The material set prefix adds an escaped "\\." to the text, so Read probably has to treat a backslash-escaped dot as a literal dot. I have to check that, or the prefixed pattern would always be rejected. I keep the existing behaviour of reading every pattern up front and returning nullptr on the first failure, so a rejected pattern is never partly tried. The log names only the caller's namePattern, as before, even when the prefixed text is the one that fails. The search loop stays the same apart from calling pattern.Matches.

The tests should check that both "Basic((" and "Basic(Diffuse)" log the new message and return nullptr. The second one is valid regex and is now refused. They should also check that a name of "Basic" plus 1<<20 'x' characters is found by "Basic.*". Finally, "Basic.*Diffuse" and an exact name should still pick out the right entry.